In a window smaller than the screen, the video tool's floating clip panel opens in its first place at the picture area's upper right corner. There it covers the player controller's record and transport buttons. On first placement it should stay clear of the controller.

Today the clip panel has no stored place to start from. It gets an x at the right edge of the first-place area and a y at about a tenth of the way down, then it is clamped. The panels are sized for the screen, so in a small window that area is too low for both panels and they overlap. The clip panel has no idea where the controller is. It is a sibling under dockParent, so the panel needs a reference to it, which the body sets after creating both. I hold that reference in a QPointer, because the controller may go away first.

Then only the first placement checks for an overlap. Stored places stay untouched. I trust the controller's geometry only when it shares the same parent and is visible to it. If the two rectangles intersect, I try in order to place the panel above the controller with a small gap, then to its right, then to its left. The final clamp still applies. A test should cover a small window, checking the above case, the beside case, and a hidden controller that is ignored.